The cap on how large a reply body may be is fixed once per HTTP client. A client that fetches small documents gets the same generous limit as one that fetches music, unless it builds a client just for that. Each fetch should instead bound its own reply by what it expects to receive. That way a feed, manifest or page cannot grow without limit, and large downloads still work.

Today the reply-size cap lives in HttpClientOptions.maxBodyBytes, with a default sized for music tracks. FeedUpdateManager's constructor therefore builds a separate feedHttp with custom options to hold the feed to kFeedBodyBytes, while packageHttp takes the defaults. The limit belongs to the client, not to what a particular request fetches, which is why that second client exists. The whole network layer is moving the cap onto HttpRequest, where it defaults to the small page limit. The option on HttpClientOptions goes away, so the constructor no longer compiles as it stands.

I am making feedHttp a plain client, matching packageHttp. In checkForUpdates I set request.maxBodyBytes to kFeedBodyBytes, which keeps the feed limit exactly as it was. The package download elsewhere caps each range request at release.size. That is needed because the new default would otherwise cut off package downloads. The two clients could probably now be merged, but I am leaving that alone for now. A test should check two things. A feed body larger than kFeedBodyBytes should fail with the too-large error. A feed body within the limit should still parse.